Calling a stored function through the call escape with a return marker, such as `{? = call f(?)}`, does not work through Command. The caller's first parameter, which stands for the result, gets sent to the server as if it were an argument, so the real arguments no longer line up. The function's result is also never written back into that parameter. Callers need function calls to bind their inputs correctly and hand back the result, just as procedure calls already return their output parameters.

In Execute I build `values` with one slot for every entry of m_parameters in order, encoded when the parameter sends a value and empty otherwise. The translator now drops the `? =` of a function escape, numbers the remaining markers from $1 and rewrites the call as a SELECT. It still counts the dropped marker in parameterCount, because the caller still owns a parameter for it. So when `st.returnsValue` is set, parameter 0 must not be sent, and binding starts at index 1. I keep m_parameters itself intact rather than removing the slot, because the caller expects the result to land there.

Read-back is gated on `st.kind == sql::StatementKind::Call`. A function call is now a SELECT, so it probably no longer counts as a Call, and the result would be dropped. I widen the gate to `st.returnsValue`. In that case only parameter 0 takes a value, from column 0, whether or not receivesValue says so, because the function answers with just its result. Procedure calls keep the receivesValue filter. The gate still needs hasOutputs, so if no parameter receives a value, nothing is copied.

A test should run `{? = call f(?)}` with two parameters. It should check that the second one reaches the server as $1 and that the first one gets the returned value. It should also confirm that a plain procedure call with output parameters behaves as before.